The alarm clock's main window polls the time every 300 ms, so most ticks find the second unchanged and do nothing. An idle clock wakes three or four times a second for no gain, and a displayed second can change up to 300 ms late. Separately, the rounding of "now" down to the whole second is done in floating-point day units, and a reading taken just at the start of a second can sometimes fall into the previous second. The clock should wake once per wall-clock second, just after it turns, and "now" should always round down to the correct second.

Right now `tmrTollbrook` is a `platform::PeriodicTimer` with a 300 ms interval. `tmrTollbrook_Timer` starts by reading `epochMs()`, working out the whole second, and returning early unless that second is new. The early return keeps the wasted ticks cheap, but they still happen. They also add latency: a second that has just begun is only seen at the next 300 ms tick. I want a timer that fires just after each wall-clock second begins, plus one tick as soon as it is enabled. I'm going with a `platform::WallSecondTimer` built from the same `*s.timers` and `*s.clock`. I'm not tuning the interval, because no fixed interval stays in phase with the wall clock. It drifts, and the page would still lag or double up.

I'm keeping the early return but changing its justification. Extra ticks can still happen. The clearest case is enabling the timer again, which gives an immediate tick that may fall in a second already handled. The comment should describe that, not the old three-or-four-ticks-per-second pattern. In `Form_Resize`, coming back from minimised already clears `mlLastFullTickSecond` so display 0 redraws. With a once-a-second timer, that redraw would wait up to a second for the next tick. So if the timer exists and is enabled, I call `setEnabled(true)` again to get the immediate tick. The `enabled()` guard makes sure a timer that is deliberately off stays off. I still need to check that re-enabling really produces an immediate tick and re-phases the timer instead of stacking a second schedule. I also need to check that the `tmrTollbrook` member's declared type changes in the header.

`fNowWholeSeconds` currently computes floor(days × 86400 + 1e-7) / 86400. The product of a serial day count and 86400 carries rounding error on the order of a microsecond, and the 1e-7 epsilon is smaller than that. So a reading exactly at the start of a second can floor into the one before. With the timer now firing right at second boundaries, that case becomes common rather than rare. A bigger epsilon would just move the edge. Instead I take `nowLocal()` from the clock, rebuild the `QTime` from its hour, minute and second so the milliseconds are dropped, and convert with `DateFromQDateTime`. Truncation then happens in integer time fields.

Tests should pin down a few things using a fake clock. `fNowWholeSeconds` at exactly hh:mm:ss.000 must return that second, not the one before, and at .999 it must return the same second. The timer should produce one full tick per second. It should fire once right away on enable. A restore from minimised should redraw display 0 without waiting for the next second. A second tick within an already-handled second should return early.